The board editors need an options panel that lists a mode's pictures, such as the decals. The panel should show five rows at a time and scroll one row per wheel notch, never past either end of the list. Clicking a row should hand that picture's path to the editor mode that asked for it, and the panel should close on request. The demo data must ship this panel and its script under the fixed names every minigame reads. Until it does, the editors cannot browse or pick environment pictures, and a wheel turn over the panel changes the editor's colour instead.

Right now the demo-data test file checks only the fixed-name effects, the fairy's sprite and the reward popup. The board editors have nothing to pick a picture with. The Dwarven editor's wheel handler offers the notches to a shared editor helper before it cycles the block colour, so a wheel turn over the shown options panel leaves the colour. I want a shared options panel, "table_options", driven from Lua. The script opens it with a mode's folder and a callback, and offers functions to scroll up, scroll down, pick a row and close the list. The rows are widgets named env_1 to env_5. Keeping the list logic in the console's Lua keeps it data-driven, so each editor doesn't need its own C++ list. The editor only passes wheel notches to a shared editor helper first, and that helper presumably calls ScrollEnvDown when the panel is shown.

The edge cases are the two ends of the list. Scrolling up from the top must do nothing. Scrolling down must stop when the last picture fills the fifth row. With seven pictures in the demo decals folder, that means two rows down at most, so four presses leave "light" first and "sparkle" last. A row's text shows the picture's name without the folder or extension. The callback receives the full path, for example "decals/cloud.png" for row two after scrolling.

The test loads the real console script, registers the widget and manager Lua bindings, and opens the list with a callback that stores the image in a global. It checks four things: the panel is visible, both scroll clamps hold, picking row two passes the right path, and closing the list hides the panel. It shuts down the UI manager and the console at the end. The demo data needs the panel file, the script functions, and the decal pictures in that order.